The graph download path and the login client each carry their own copy of the same timing-and-logging code. Each copy strips the query and fragment, logs the byte count or failure detail, and reports the elapsed time. Both copies should behave the same, and a fix to the logging, especially the part that keeps credentials out of logs, should only need to be made once.

GraphDownloader::fetch and LoginClient::get follow the same pattern. Each cuts the address at the first '?' or '#', because the query holds the login, password or session token. It times the impl_ call, and on success logs to netLog the size in bytes and the milliseconds taken. On failure it logs the time and error().detail. Only the label ("graph" versus "login request") and the result types differ: QByteArray with RequestFailure, and std::string with LoginFailure. I want one generic helper that takes a label, the address, and a callable. It should return the callable's Expected unchanged, so both types work as long as the value has size() and the error has a detail string.

A lambda capturing by reference is fine here because the helper runs it synchronously. The helper needs to live where both files can include it; a shared net header probably works, but I still need to check. A test should show that the query and fragment never reach the log, that an address with neither is logged whole, and that both success and failure results pass through untouched.